The warm-up step that draws each sample widget renders the entire widget into a full-size image. For large sample dialogs, most of the cost is allocating and filling that big image rather than the drawing code being warmed. Warm-up should exercise the same drawing paths while doing far less memory work.

Today, in controlSteps, each pending widget from sample->toDraw gets a QImage of w->size() in ARGB32 premultiplied format and is rendered whole with DrawWindowBackground and an empty region. The purpose is to touch the painting code once so later real paints are quick. For a big dialog, though, the image runs to megabytes, and paging in and filling that fresh memory costs more than the painting it is meant to warm. A small corner draws the same first cells, the first list rows and the same background code.

I'll cap the image size with w->size().boundedTo() against a fixed part size, which I'll name as a constant with a comment explaining why. I'll also pass image.rect() as the render region so Qt clips to the image and doesn't try to paint outside it. Widgets smaller than the cap are unchanged because boundedTo keeps the smaller dimension. The existing zero-width and zero-height guard still applies before any of this. A test should check that a large sample renders without error, and ideally that the image it uses never exceeds the cap.